Stopping all transcodes is slow and noisy when the queue is long. Every queued job is stopped as if the operator had clicked it individually. Each one refreshes the view again and saves the kept queue again, so a few hundred waiting videos mean a few hundred rewrites and repeated reloads of the same folders. Stop all should end the running transcode and clear the waiting ones in one go. Each affected folder's rows should be refreshed once, and the queue saved once. Other kinds of queued work must be left alone.

Today `stopAll` reads `queuedJobs()` and splits it into a set of tree item ids and a set of external paths. It then calls `onStopTranscode` once per entry. The path overload visibly ends with `queueChanged()`, and the id overload probably does the same along with its own row notification. So the cost grows with the queue: one queue save and one view notification per job. The folder view re-reads an item's siblings on every notification, which makes repeated notifications into the same folder pure waste.

I'll stop the running transcode separately, through `runner->runningTranscode()` and the matching `onStopTranscode`, because ending a running process has its own teardown that I don't want to duplicate. For the waiting jobs I'll ask the runner to take all waiting tasks whose `taskType()` is `Transcode` in one call, so probes or other tasks stay queued. For each taken job outside the tree, I mark its `ExternalTranscode` entry inactive and emit `videoFileTranscodingStopped` with its uuid. For each tree job that is still indexed, I reset its progress to `kNoTranscode` and collect its id. Items whose folder vanished are skipped by the `isIndexed` check.

After the loop, `notifyRowsOf` sends one notification per parent folder, then I call `queueChanged()` once and `steps.whenIdle()`, which probably lets pending model steps proceed now that nothing waits. `onTranscode` and `resumeStoredQueue` get the same batched notification elsewhere. Separately, in `completeItemTranscode`, I'll read size and modification time together through `fileStampOf`, which gives -1 for both if the output is missing. A test should queue many videos across a few folders plus an external file and a non-transcode task, then stop all. It should check that the running job ends, the waiting ones leave with progress cleared, each folder is notified once, the queue is saved once, and the other task remains.